The treatment plan window does its own bookkeeping when a save's reply from the server is lost. It can remember only one lost removal at a time. It treats a failure reported as "no reply" as an ordinary refusal. It also has its own no-connection path and locks its controls by hand. The case, suicide and patient-info windows are moving to one shared way of keeping filings in doubt. The treatment plan should behave the same way: each lost filing is looked for before anything is sent again, and the unfinished-save report reflects every part's real state.

Today `FilePlan` opens with its own `ConnectionOpen` check and builds a `SaveParts` report from two private pieces of state. `unsettledPlan_` is a read-back closure. `unsettledRemoval_` is a single label/iens pair. When a plan filing's reply is lost, `FilePlanEntry` builds a read-back: a field check through `SettleEntryFiling` for an edit, or `NewEntryOf` above the previously read last entry for a new plan. It runs the read-back once and stores it if the result is still unknown. `FilePlan` then locks everything but Save and Close into `aLockedControls`. `RemoveEntry` has its own `gone` read-back. Only the most recent lost removal is remembered, so a second one overwrites the first.

These are the problems. Lost removals beyond one are forgotten. A failure whose error text means "no reply" (`NoReplyError`) is reported as "File Update failed!" rather than as a lost connection. Each window re-implements the same state machine. The other forms are being moved onto a shared keeper of unsettled filings, `unsettled_`, with `File`, `Holds`, `AddTo`, `Clear` and `LockWhileKept`. I want this form on the same keeper rather than patching its private copy.

For the plan, I pass `unsettled_.File` a record with six pieces. It is keyed by `PlanPart()` and the plan IENS. It carries a pre-step that reads `LastEntryOf(kPlanFile)`, and that step is present only for a new plan. It sends via `UpdateLanding`, with a `sent` flag so I know whether the send happened. It has a look-for function that takes the last entry as an argument instead of capturing it. The patient IEN is captured by value, not read from the global later. Last comes a callback that runs when the plan is filed or found filed. I factor the post-filing steps (`bRemovalsPending`, disabling controls, keeping Save and Close) into `PlanFiled`, so the direct path and a later read-back share them. The lead is chosen from the outcome. If nothing was sent, `gsLastError` (set by the pre-step) explains why. If the result is Unknown or the error is a no-reply error, the lead is `kConnectionLostLead`. Otherwise it is the update failure.

Removals go through the same call, each keyed by its own part and iens. That means several lost removals can be held at once. The done callback records the part in `removedParts_` and calls `removal.done()`. It runs when the deletion succeeds directly or when the look-for finds the entry gone. `FilePlan` then loses its special cases and becomes: file the plan unless it is already filed, then the pending removals, and on any failure call `TellUnfinished`. That method builds the report as follows. The plan is listed as filed or not filed unless the keeper holds it. Removals done in this showing are listed as filed, and pending ones as not filed unless held. `unsettled_.AddTo` then adds the parts in doubt. One visible change is that a whole-filing refusal is now wrapped in `UnfinishedSaveMessage` instead of being shown bare. I accept that for consistency with the others.

Other things still need doing. The old members `unsettledPlan_`, `unsettledRemoval_` and probably `aLockedControls` go from the header, and `unsettled_`, `removedParts_`, `PlanFiled` and `TellUnfinished` are declared there. `Form_Load` probably needs `unsettled_.Clear()` and `LockWhileKept` as in the case and patient-info forms, and `removedParts_` should be reset there. The connection check presumably now lives in the keeper or the caller's save step. I need to confirm that, since `FilePlan` no longer tests it.

Tests should cover these cases. A new plan whose reply is lost is found on the next save by patient and establishment date above the recorded last entry, is not filed again, and goes on to removals. A failed last-entry read sends nothing and shows its message. Two removals lost in turn are both reported as in doubt and both looked for. A no-reply error gives the connection-lost lead. The report lists filed, pending and unknown parts correctly.